The watermark model class does too much. Besides its own data, it draws its layer bitmap, keeps mouse-drag state (whether it is being dragged, which handle, the start rectangle, pointer offsets and turn angles), hit-tests its handles, and calls back into its host to select itself. So anything that only needs a watermark, such as paste placement, the photo loader's workers or the benchmarks, also pulls in drawing and GUI interaction state. Rendering and dragging should live apart from the model, with the drag state held by the view widget. Behaviour must not change: drag, rotate and selection work exactly as before.

Today `TWatermark::mousePress` does nothing if a drag is already running. Otherwise it asks `m_host->selectWatermark(this)` to select it and finds the handle under the pointer with its own `handleAt`. If there is a handle, it sets `m_dragging` and records `m_dragHandle`, `m_dragStart` (its location) and `m_dragStartLayout`. It also records an offset taken from `screenRect(mapping)`, plus the start angle and pointer direction for turning. `mouseMove` and `turnTo` work from those members, and `redraw()` is a member too. Callers, including these view-widget tests, call `watermark->redraw()`, and these tests ask the watermark whether it is `dragging()`.

The root problem is that drag state belongs to a gesture, not to a watermark. Only one watermark is dragged at a time in a view, so the state fits naturally in one object owned by the view widget. I move the drag code into `TWatermarkDrag`. It holds a pointer to the watermark being dragged instead of a bool, so `dragging()` can probably be derived from that pointer. The widget exposes it as `drag()`, and the tests check `m_widget->drag().watermark()` and `drag().dragHandle()`. Hit-testing moves to `TWatermarkHandles` and drawing to `TWatermarkRenderer`. I could have kept a forwarding `redraw()` on the model for convenience, but then the model would still depend on rendering, and that dependency is what I want gone. So every call site uses `TWatermarkRenderer(*w).redraw()` directly.

The drag code has to use the watermark's public interface now. It reads `location()`, `layoutSize()` and `angle()`, computes the screen rectangle with `mapping.toScreen`, and turns the watermark with `setAngle`. Selection goes through `watermark.setSelected(true)` instead of the host call. I still need to check that this setter notifies the host the same way `selectWatermark` did, so that the selection and the list stay in step. For rotation the press also records a turn origin on the watermark through `setTurnOrigin(m_dragStart)`. I take that to mean whatever uses the pre-turn rectangle after the drag has moved out can still find it.

Some edge cases need care. A press while a drag is already running must still be ignored. A press that finds no handle selects the watermark but must leave the drag object idle, with no watermark set. `mouseMove` keeps its guard against an empty screen rectangle. If the dragged watermark is deleted mid-gesture, the stored pointer would dangle. The widget probably needs to clear the drag when the watermark goes away, and that still needs a look.

Beyond this file, the call sites are the editing-setup fixture, paste placement (which still redraws only when the location is empty), the photo-loader test, the keyboard and clipboard tests, the watermark list test and both redraw benchmarks. Each gets the renderer include and the new call. The widget's mouse handlers have to route through its drag object.

The tests should pin down the following:
- A drag at zoom 0.25 moves the watermark by 20 and 10 screen pixels, which is 80 and 40 photo pixels within 1, and the width does not change.
- During the press, the widget's drag reports that watermark.
- After release, the drag is no longer dragging.
- Pressing the rotation knob reports `whRotate`, and sweeping to the left of the centre ends near 90 degrees.
- Pressing on empty photo still clears the selection.
- Middle-button or empty-area dragging still pans a zoomed photo.